The database stage now runs on its own thread, and the gateway no longer exposes its sessions or SQL connection directly. The operations layer still builds and owns a cycle meter wired to those pieces and gates settings reloads on it. Operations should assemble only the log tail, status and reload parts.

Today Operations builds a CycleMeter from the gateway's cycle, panels, sessions, metrics and clock. It registers the meter as a log sink and removes it in the destructor. It also passes SettingsReload a lambda that asks m_meter->inCycle(), and the header exposes cycleMeter() publicly. Once the database work moves behind a thread, Gateway offers dataSource() and database() instead of sessions() and sqlConnect(). The meter's constructor inputs no longer exist in that form, and SettingsReload's new signature takes no in-cycle predicate.

I could adapt the meter to the new accessors, but it watches session state that now lives on the worker thread, so I drop it from Operations. In the header that means the forward declaration, the accessor and the unique_ptr member. In the source it means the include, construction, sink registration and the destructor's removeSink. Any callers of cycleMeter() still need a look. The destructor must still remove the log tail sink. A test should confirm that Operations constructs and destroys cleanly, that the status endpoint still works, and that a settings reload works without the meter.